The decimal big-number product (vnum10) chooses only among the schoolbook kernel, one FFT product in mode 0 or 1, and a Karatsuba step. An FFT product whose rounding came too close to a half falls back to Karatsuba. The binary vnum side already reaches Toom-3, Toom-2.5 and piecewise products for short operands through a dispatcher on limb spans, so the decimal side lags in the middle size range. It also allocates per step. The decimal product should use the same kernel family, pick among them by its own measured limits, and keep cancellation and exactness.

Today vnum10::mulMagnitudes works on whole values. It compares the total limb count with DEC_SCHOOLBOOK_MAX_LIMBS and calls mulSchoolbookStep, mulFft or mulKaratsubaStep from the old steps header. Each step builds new vnum10 values, and the only split is Karatsuba. Between the schoolbook limit and the transform sizes there is no Toom, and an unbalanced product gets no special handling. The header comment on the radix conversion still describes only those three choices.

I want the vnum kernels (mul_karatsuba.h, mul_toom3.h, mul_toom25.h, mul_unbalanced.h, mul_schoolbook.h) to serve base 10^8 as well. They are templates that send their sub-products back to a dispatcher, so vnum10 needs a second mulMagnitudes overload that takes raw spans. Its contract is out[0..t+u) = x·y for t ≥ u ≥ 1, with x == y and t == u meaning a square and leading zero limbs allowed. It polls the abort flag first and writes zeros if the call is cancelled. It takes a scratch area of mulScratchLimbs(t) limbs, and out must not overlap x, y or the scratch. The value overload allocates that scratch once, so the recursion allocates nothing more. I prefer this to extending the value-based steps because it reuses kernels that are already tested and puts every size comparison in one place. I also want a failed transform to fall back to a Toom-3 split, whose shorter transforms round with more margin, instead of to Karatsuba.

The header comment has to describe the new dispatch and note that the merges of the top three levels of a 5,000,000-bit conversion are single transforms. Tests through mulAssign should cover the neighbours of DEC_SCHOOLBOOK_MAX_LIMBS and DEC_KARATSUBA_MAX_LIMBS with negated, untrimmed operands and with u at (t+u)/2 and (t+u)/3. The squares path, the 1×1 case below the transform's range, and cancellation also need tests. The kernels themselves get compared against each other in their own test.